The benchmarks always run at full size: 100000 audit-log entries, thousands of accounts or questions, fixed minimum times. That makes them too slow to run as a quick smoke check that they still build and work. I want a way to run each benchmark with tiny inputs for that purpose, while full-size runs stay unchanged by default.

Today the audit-log benchmark seeds a compile-time kEntries of 100000 rows into the test backend before timing anything. That is right for real measurement but far too heavy when all I want is to confirm the benchmark still runs end to end. The other benchmarks share the same problem with their own fixed counts, minimum times and iteration counts. So I am putting one shared helper header in front of all of them rather than adding a private switch to each file. The header lets a benchmark pick a full size and a small size, 100000 or 60 here, from an argument read at the top of main.

That read has to happen before QCoreApplication and benchmark::Initialize see argc and argv. Otherwise Google Benchmark would probably reject the option as unrecognized. It also has to happen before anything that depends on the count. That is why kEntries stops being constexpr and becomes a const set by the call. I still need to check that kEntries is not used where a constant expression is required, and that it is not read during static initialization before the argument has been parsed. A test should pin down two things. Without the argument the counts stay at 100000. With it, the benchmark seeds only 60 entries and still prints its figure.